get_hallsymb_from_gener can produce a Hall symbol that starts with a diagonal axis, which the Hall interpreter cannot read back for the operator check. Such records should fail cleanly: set err_symm, leave the record unchanged, and say so in the documentation.

Today get_hallsymb_from_gener writes a Hall symbol from the generators and checks it by reading it back. Per its comment, it sets err_symm and changes nothing in two cases: a symbol it cannot write (more than four generator entries, or a translation the letters cannot spell), or a symbol that would give operators other than the record's. A third case is not covered. When the first generator is a diagonal axis, the Hall interpreter probably cannot parse the symbol at all, so there is no operator set to compare. I need to confirm in the implementation that this parse failure does not escape as another error or leave spg half-updated.

Rejecting it under the existing err_symm path keeps the contract uniform: callers already test err_symm, and the error state is still not cleared at entry. I prefer that to rearranging the generators so the diagonal comes later, which would need its own checking. Besides the comment, the implementation must turn the interpreter's failure into err_symm before anything is copied into spg. A test should take a record whose generators begin with a diagonal axis and check two things: err_symm is set, and spg and any text are untouched. A test should also check that a record whose diagonal axis is not first still succeeds.